The viewer keeps its own small helper for comparing short text fields, such as data-type codes ("2R", "RL", "RE", "2I", "1C") and storage methods, against fixed strings. The general character-view type offers a comparison of its own, so there are now two ways to ask the same question. Readers must learn both, and the two could drift apart in how they treat case or padding. The viewer, including the array read and write code that dispatches on type, should use the single shared comparison. Existing files must read, convert and print exactly as they do now.

In this file, ArrayInHand::isReal and hasElementSets, the element-name count in readReal, the branches in writeText, and the read dispatch in QBTHTX all call sameText from viewer/textcmp.h. Each call compares a fixed-width data-type field with a two-letter code. The same pattern appears in the text header writer, the summary's sizeText and WSUMHA, the real-array detail readers GRVDET and GRVDEB (which also check storage against "FULL"), and the output-selection code, where writeChosen tests an ICFD result code against "ok".

The problem is duplication rather than a fault. ChView already carries a comparison method, so sameText is a second, viewer-only name for the same job. My first step is to confirm that ChView::sameAs matches the way sameText treats trailing blanks and letter case. The fields are padded buffers such as Chars<2> and table entries, and the literal codes are short. Any difference in padding or case handling would quietly change which branch runs. If the two agree, every call can switch over and textcmp.h can drop out of each include list.

I will write each call as ChView(field).sameAs("..."). Some arguments are already ChView parameters, for example dataType in QBTCTX and sizeText, or t in isRealType, so wrapping them again does nothing. I keep the wrap anyway so every call site has one form, whether the field is a Chars buffer, a table element or a view. Adding a free function in a shared header would only bring back the second spelling I am trying to remove.

In the output-selection file, fillTables also sets the "reserved" output flag. It does this by passing the first two header characters and "XX" to ICCHEQ, then checking an error after the call. The reserved-header check belongs with the header-file code, so I will ask that code directly through hafile/arrayio.h. That removes an error path that could never meaningfully fire. The outcome should be the same: a header starting with "XX" is flagged YES, and any other header is flagged NO. Before I delete textcmp.h outright, I still need to check whether anything outside the viewer includes it.

Tests should cover each type dispatch. "2R", "RL" and "RE" must take the real path. Only "RE" with element sets must report hasElementSets. "2I" must go to the integer reader and writer, and "1C" to strings. Any other code must still raise "E-Wrong TYPE detected" in writeText. The GRVDET and GRVDEB storage check must accept "FULL" and reject anything else. The summary's size text must be unchanged for string, integer and RE arrays. Headers beginning with "XX" must stay marked as output and all others must not.